The wrong-question figures describe only one learner's counts. On a file that learner is the only one, but on a server a teacher reading the figures wants to know which questions the class gets wrong. That means questions ranked by how many learners marked them, and for each bank how many of its questions some learner marked and how many marks there are in all. The report should come in the same form as today's figures, with banks in pinyin order and the most-often list per bank, so that it can be shown the same way. A learner should be refused it, as the class figures already are.

Right now gather() reads the bank counts and the question rows, then builds Figures. It appends one BankFigures per counted bank, sorts them with a Chinese-locale QCollator and breaks ties by plain string order. Next it fills a QHash from bank name to position, turns each row with a marking count into a WrongQuestion, sorts those most-often-wrong first, and takes the first mostOftenShown of each bank as that bank's mostOften. The times in all of this are one learner's own counts. Nothing reads the class's view, even though the store now offers questionFigures(): per question, how many learners marked it and saw it, already ordered most learners first, then most who saw it, then by number.

I want a second entry, gatherClass(), that returns the same Figures with byClass set. In it, `marked` and `wrong` mean questions some learner marked, and `marks` and `times` count learners. Bank ordering and the most-often selection have to match exactly between the two gathers. So I'm moving both into small helpers in an anonymous namespace, placeBanks() and nameMostOften(), and gather() will call them with no change in behaviour. The alternative would be giving gather() a mode flag, but the two read different things and count differently, so a shared pair of helpers is clearer than branching throughout one function.

gatherClass() reads questionFigures(bank) first and then countQuestions(bank), returning the error of either. It skips entries with no marks. questionFigures() doesn't return the question itself, so for each remaining entry I fetch it whole with FetchQuestion(). That is one read per marked question. It's acceptable for a teacher's report, and it keeps the row exactly as gather() would hold it. A question can be deleted between the two reads, and then the fetch returns nothing; I skip it rather than fail. A question whose bank, after store::orEmpty, isn't among the counted banks is skipped too, so a bank added or renamed in between can't index past the list. For each kept question I bump the bank's marked, add the learner count to marks, and append a WrongQuestion whose times is the learner count.

I won't re-sort wrong. questionFigures() already gives the order the header promises, and re-sorting by times alone would lose the tie-break on learners who saw it. nameMostOften() then takes the first ten per bank in that order. The refusal for a learner comes from questionFigures() itself, whose error passes straight through.

Tests should pin down that gather() keeps its bank order, including the unnamed bank first, and keeps its most-often lists unchanged. For gatherClass() they should check that byClass is set, that unmarked questions are left out, that marked and marks per bank add up the learner counts, that the order follows questionFigures(), and that a learner gets the error. A question deleted between the reads would be good to cover as well. The header comment on times and the doc for gatherClass() also need updating.